The user options and the best-time record are defined inside the settings file code. These are QuestionMarksOn, SoundOn, AnimationOn, HighScore, HighScoreName and SpareText. Their reset routine lives there too. Any code that only reads or flips an option has to pull in the file loader, and the window procedure carries its own duplicate copies of "forget the high score" and the flip helpers. I want this state owned in one neutral place, with a single reset, so that the settings code only loads and saves it.

Today the settings source defines the six option and record globals with their start values. It also defines ResetSettings, which restores every one of them and copies "NO NAME" back into HighScoreName. NobodysName is a separate constant holding the same text. Meanwhile the window procedure keeps its own ResetHighScore and Flip* helpers that repeat part of this, so the defaults exist in several places. I'll move the definitions and the reset into a state/options module, which exposes ResetOptions and ForgetHighScore. The settings file then just includes state/options.h. Its own header include moves down among the other project includes, and the now-unused NobodysName goes.

Callers must follow. The hardening test and the fuzzer call ResetOptions before LoadSettings, and the window procedure uses ForgetHighScore. The title menu then reuses the Toggle* actions and ClearHighScore, so the "NO NAME" text and the zeroed SpareText are written in one place. The settings round-trip tests should still pin down the key property: after a reset and a load, the flags, HighScore and name come back unchanged, and the name and spare text stay within their capacities. Those tests probably also need the new header. I also want to check that nothing still links against ResetSettings.